Opening the connection properties window freezes the whole program. It opens the connection on the spot if it is closed, then counts the rows of every table. Against a slow or unreachable server, or a database with many tables, the window gives no way out and the rest of the program does not respond. The user should be able to press Escape while the connection opens, which leaves the tabs disabled. Escape during the row counting should stop the counting but still list every table, without counts. The program should stay responsive throughout.

Today `frmPropiedadesConexion::Conexion` gets a raw `CConexion*` from `Conexiones().Buscar(strKey)`. If the connection is closed, it calls `Conectar()` directly on the GUI thread and then fills the lists one after another. `LlenarTablas` walks the tables recordset and calls `NumeroRegistros` for each table, reporting progress in the main window's status bar. That bar is found with an inline `findChild` on the main window. Nothing hands control back to the event loop, so a server that never answers holds the whole program, and the user can only wait.

Opening is a single blocking driver call, so it has to run off the GUI thread. The explorer is getting the same treatment: its header declares an `AbrirConexion` that opens on a worker and reports whether Escape came first. I want this window to use the same shared helper from `modEspera`, `EjecutarEsperando`. I pass it the key, a lambda that connects when the connection is closed, a cancel lambda that calls `Desconectar()`, the text "Conectando " plus the title plus "...", and the main status bar. I move the status bar lookup into `BarraEstadoPrincipal()` so both this call and `LlenarTablas` use it.

A worker that may outlive the wait cannot hold a raw pointer. If the user deletes the connection meanwhile, the worker would be left with a dangling object. So I take the connection as a `std::shared_ptr` through `Compartida(strKey)` and capture it by value in both lambdas. The raw pointer stays only for the synchronous code outside the lambdas. The worker may still be inside the driver when the program ends, so `main` gets a bounded `CTarea::EsperarTodas(2000)` and falls back to `std::quick_exit` rather than hang or tear down state the worker still uses.

Counting rows is many short queries, not one call. A worker per table would be overkill there, so I let the loop turn between tables instead. A `CEsperaCancelable` lives on the stack for the length of the fill, and `m_Espera` points at it so `LlenarTablas` can reach it. On each row the loop checks `Cancelado()`, calls `ProcesarEventos()`, and once cancelled skips both `MostrarProgreso` and `NumeroRegistros`. The table is still added, just with an empty count. `m_Espera` goes back to nullptr after the last list is filled. The header forward-declares `CEsperaCancelable`, and I declare the destructor there and default it in the source, which now includes `modEspera.h`.

There are three outcomes to keep apart. With a missing key, `objConexion` is null, `booAbierta` is false, and the existing branch still sets the column text and disables the tabs. With a failed or cancelled open, I set the window title with the connection's name and disable the tabs from `PestanaTablas` to `PestanaLiterales` before returning, so the window still says which connection it is. An open that succeeds goes on as before. I keep the old comment's point that a failure to open shows as disabled tabs, and I add that Escape looks the same. I put the includes back in order while I am there.

A test should pin down several cases. When Escape is pressed during the open, the tabs end up disabled and the title names the connection. When Escape is pressed part way through counting, every table still appears and the ones after the cancel have empty counts. An unknown key still gives the old empty result. Removing the connection from the collection while it opens must not crash.